The run history page cannot tell which bench a run came from, and it cannot narrow the list to one station or one board barcode. On a floor with several benches, finding a board's runs or one bench's runs means scrolling through everything. The page should show each run's station and let users filter by station and by board.

Today HistoryWindow has two free-text filters, card_ and checkText_, plus the verdict_ combo. Its table has five columns: card, start, bench/tunnel, verdict and failed lines. Nothing records the station yet. So I first have Report carry a station name. It goes into the run line of the record and into the RunEvent handed to the sink. Then a RunRow can probably expose it, and history::Filter can probably take station and board strings. Those store-side parts still need a look.

On the window itself, I add station_ and board_ line edits next to the existing members. I also add public accessors, stationFilter() and boardFilter(), the same way cardFilter() and checkFilter() work, so tests can drive the filters. I give both edits the same editingFinished-to-refresh hookup as the others, pass their trimmed text into the filter, and add a station column right after the start column.

Adding that column shifts every later column index by one, so the existing test's column checks have to move. The test should give the runs two different stations. It should check that station plus the right board leaves three rows and that a wrong board leaves none. Clearing both filters should bring back all four rows.